Saving a path style whose dash offset, miter limit or resolution is negative zero loses the sign. The value compares equal to the default, so the member is left out of the file and opens as positive zero. The saved text then differs from what was set. Separately, when a save is refused deep inside nested dictionaries, the writer's error names the full place, which can get very long with long or escaped keys. The reader shortens such places. Negative zero should survive a save and reopen, and a refused save should name its place as the reader would.

The writer leaves dashOffset and miterLimit out when they compare unequal to 0.0 fails, and leaves resolution out when it equals a fresh PathStyle's resolution. Those are ordinary double comparisons, so -0.0 counts as equal and is dropped. A dropped member reads back as the default, so the sign is lost and the text of the reopened document differs. NaN already compares unequal and gets written, and the writer then refuses it. What I actually need is "omit only when bit-for-bit the default". So I add a small differs helper that memcmps the two doubles. I also compare against a single kDefaultStyle rather than the literal 0.0 for dashOffset and miterLimit, so the check follows the style's real defaults. A fresh PathStyle built for every resolution check is replaced too. Cap, join and overprint are not floating point, so they stay as they are.

The second part is about error places. fail() currently concatenates steps with appendStep and quotes keys with host::quoted. A chain of 101 dictionaries under a 200-character key produces an enormous message. The shared header now offers keyStep, which quotes with quotedText, and placeOf, which takes the list of steps and shortens a place longer than kPlaceCharacters to the first step, "...", and as many trailing steps as fit. The reader's place() switches to the same pair. So fail() should collect its steps into a vector and hand them to placeOf. Then both sides name a place the same way, and appendStep can go.

Tests should pin down both parts. Setting all three members to -0.0 should give "dashOffset":-0.0, "miterLimit":-0.0 and "resolution":-0.0 in the text. Reopening should give values with signbit set, and the reopened document's text should be identical. For the refused save, nest 101 dictionaries under a key of 200 escape characters. The error should be exactly the shortened "dictionary...[...]" form with the truncated escaped key, followed by the nesting-depth message.